The end-to-end test for a log reader that goes away also covers a reader that stops reading. It fakes this by shrinking and filling stdout's pipe with Linux-only calls before the program starts. That case is heavy and hard to trust, and it probably pins down a behaviour we do not want to promise. Keep only the reader that has closed its end, and check that logging and the orderly exit still hold for it. Also make the helper that waits for expected output simpler, with the same 15-second limit.

Today the test is data-driven over an Output enum with Read, Closed and Stalled. start() takes that value, and the child-setup callback it passes to startPelvaro acts on it. For Closed it swaps stdout for a pipe whose read end is already shut. For Stalled it does more: it sets the pipe to 4096 bytes with F_SETPIPE_SZ, makes it non-blocking, writes 512-byte blocks until the pipe is full, then makes it blocking again. The Stalled row then waits up to 20 seconds for rowCount() to reach four. That depends on fcntl.h, a Linux-specific pipe option, and on the program never blocking on a full stdout. I would rather not keep that as a promise the test enforces, and I would rather not keep the fragile setup around it.

So I drop the data function and the enum and keep one test, logReaderGone. start() takes a plain bool readerGone, with a short comment saying what it means. The callback only creates the pipe when readerGone is true and pipe() succeeds. It then dups the write end onto STDOUT_FILENO and closes both original ends. When readerGone is false it does nothing, and the unused fds array does no harm. The fcntl.h include goes away, and since nothing else needs QDeadlineTimer, that include goes too.

The test body stays what the Closed branch did. It deletes the sensors of device 1 and device 10 itself, so only an unreachable device remains. It starts with the reader gone, waits 3500 ms so the log of the first passes meets the closed pipe, and expects stop() to return 0 and checkClosedCleanly() to pass. I move the note about SIGPIPE into the comment above the test. Once Qt has a connection it ignores SIGPIPE itself, so a reachable device would hide whether the program handles the broken pipe on its own. That reason is exactly why the setup must keep deleting those rows.

For waitForOutput I swap the hand-written loop with QDeadlineTimer and qWait(50) for QTest::qWaitFor with the same 15000 ms limit. The predicate is a small lambda that calls readOutput() and then searches seen from the current offset. After success I call it once more to advance `from`. That second call may append more text, but the first match at or after `from` cannot move, so the offset stays correct. What I lose is the qWarning naming the text that never appeared. The caller's failure still shows up, so I accept that to keep the helper short.

Other callers of start() probably use the default argument, which now means false, the same as Output::Read before. lockedDatabaseLosesNoRow and anything else calling start() or waitForOutput still needs a quick look to be sure none of them passed an Output value. The slot declarations in the class must match the new names.

The remaining test should pin down one thing. With stdout's reader gone and no device connected, the program keeps running through its passes. It does not die from SIGPIPE, it exits with code 0 when stopped, and the database is closed cleanly.